When the test suite runs in the background, under nohup, or after a `trap ''`, some signals start out ignored. The test process and the programs it spawns inherit that, so the exit-signal tests behave differently depending on how the suite was launched. Tests should always begin from default signal actions.

Today ChildProcess::start forks, opens /dev/null as standard input, wires the output pipe and execs. It passes on whatever signal dispositions the test process has. An ignored disposition survives exec, so a signal that a background or nohup launch set to SIG_IGN stays ignored in the child. The recorder also deliberately leaves an exit signal ignored if it was ignored at start. So the tests depend on the shell that launched them. Restoring only the signals the tests care about would be fragile. Instead I want one routine that sets every signal from 1 up to NSIG to SIG_DFL with an empty sa_mask and ignores failures, since SIGKILL, SIGSTOP and signals a thread library keeps refuse the change. I leave the blocked mask alone.

This routine runs in the forked child before exec, where only async-signal-safe calls are allowed, so it must use only sigaction, sigemptyset and memset. The recorder test file also needs to call it at static initialization, so it goes in the header. A test should start the suite with SIGINT or SIGHUP ignored and check that the child and the recorder still see the default action.